The frame fields group always shows a foreground colour picker. Some dialogs use the same position and size fields but edit no colour at all. Those dialogs need a way to leave the colour pickers out, so users are not shown a control that does nothing.

Right now FrameFields always creates fore_ as a ColourPanel named OrganFrontCol. It always pairs it with a ForeLabel at row 2, column 2 of the grid, and SetHooks calls fore_->SetHooks unconditionally. The back colour already has an opt-out: ColourCaptions::back may be nullptr, and then back_ stays null and is skipped. A dialog with no colour can't say so today. I'll reuse that pattern and let captions.fore be nullptr as well. When it is, fore_ is not created, the label and panel are not added to the grid, and SetHooks guards with a null check. Adding a separate flag would duplicate what the caption pointer already expresses.

The risk is callers of ForeColour() that assume a non-null result. Load, Values and the other users of fore_ still need a look and need matching guards. I'll document the null case in the header comments. A test should build FrameFields with both captions null and check that no OrganFrontCol child exists. It should also check that SetHooks, Load and Values run without dereferencing a null panel.